Several hosts for running without a desktop, including the command-line console host, each write out the same cancelled file dialogs, unpressed keys and ignored timers and links. I want that behaviour defined once and shared, so these hosts cannot drift apart.

ConsoleHost currently implements all of Host by hand. messageBox writes to stderr and answers Yes/Ok. openFile and saveFile return {false, {}, index}, which cancels but keeps the filter index. shiftPressed and ctrlPressed return false, and startTimer, stopTimer and openUrl do nothing. The bench SilentHost repeats that list almost exactly, except that its file dialogs return {} and drop the index. Copies like these drift, and the bench copy already has. I will pull the desktop-free defaults into a base class that leaves messageBox to subclasses, declared in platform/headless.h. ConsoleHost then keeps only its stderr messageBox and includes that header instead of platform/host.h. I prefer this to making ConsoleHost non-final and deriving from it. That would tie every headless host to printing boxes on stderr, which the bench does not want.

For the console, behaviour should stay the same, because the base keeps the index-preserving cancel. ChosenFileHost also moves onto the base. Its saveFile, key and timer calls no longer forward to the wrapped host, so they are only unchanged when that host is the console one. That still needs a look. A test should pin down that ConsoleHost's openFile and saveFile come back not chosen with the index passed in, that no key reads as pressed, and that boxes still answer Yes/Ok.